The button control repaints its face on every timer tick, even when nothing about its look has changed. This wastes drawing work and keeps scheduling redraws of an idle button. It should repaint only when the colours, caption, size or surface have actually changed.

Today btn::tmrUpdate_Timer picks a look from hover and pressed state, sets lngFaceColor and the caption colour, then always calls drawFrame when the look is framed and then UserControl_Resize. Each of those draws onto pctBack, and every draw goes through PictureBox::drawn, which schedules a show. So a button that sits still is redrawn on every tick. Painting the same inputs onto an untouched surface gives the same pixels. I plan to remember what was last painted: face colour, caption colour, caption text, scale width and height. If all of them match on the next tick, I return early. Comparing the image pixels instead would cost about as much as painting.

The catch is that something else might draw on pctBack, or clear it, between ticks. So I give PictureBox a drawCount that drawn() increments, and I include it in the snapshot. I keep the snapshot in a std::optional so that the first tick always paints. I take the snapshot after painting, because painting itself bumps the count. A test should check three things. Repeated ticks with no change leave drawCount unchanged. A hover change, a caption change or a resize causes a repaint. An outside draw onto pctBack forces the next tick to repaint.